When the leaderboard cache is off, as it is for servers sharing one PostgreSQL database, every front-page request reads the best 100 of each skill from storage. The server then compares those rows with the last ones it read just to find out whether anything changed. That costs a full read each time, even though new results rarely reach the boards. We want the server to learn cheaply from PostgreSQL whether the leaderboards have changed since its last read, and to reuse what it already has when they have not. SQLite behaviour should stay as it is.

Right now `CurrentBoards` with `cache_boards` off always calls `TopOfEachSkill(kLeaderboardRows)`. It then compares the rows with `cache_->LastRead()` and returns the old boards only if they match. The comparison saves building the page again, but the read itself happens on every request. With PostgreSQL that read is the costly part. So the storage should keep a number that grows whenever a result enters the top 100 of its skill, bumped in the same transaction that stores the result. The server then only has to read that number. The send function already computes `place`, and results are only ever added, so a row below place 100 can never climb later. That makes "stored and place <= 100" the exact trigger. A duplicate or a limited send does nothing. One counter row would make every send that reaches a board contend on it, so I shard it by skill and `pg_backend_pid() % 16` and sum the shards. SQLite keeps a single server's boards in memory, so its `BoardsVersion` stays nullopt and it keeps the compare-the-rows path.

The version must be read in the same snapshot as the rows. Otherwise a result stored between the two reads could be missed, with an old version attached to newer rows or the reverse. `TopOfEachSkill` therefore gains an optional out-parameter that the PostgreSQL query fills from a single statement. `kLeaderboardRows` moves into the storage header so the storage code can reach it, and a static_assert ties it to the 100 in the SQL. The schema-upgrade test has to drop `board_version` too.

The test needs to check several things. Each of the first 100 results moves the version. A result below the board, the same line sent again, and neither moves it. The first result of another skill does move it. The version returned alongside the rows equals `BoardsVersion`. On SQLite, `BoardsVersion` gives nothing.